The gas kernel can be called on a full block of grids or on a partial one with fewer grids. The two cases appear to take different loop paths, and nothing checks that they agree. A grid should get exactly the same fluxes whether it sits in a full block or in the last, partial block of a level. Otherwise results depend on how grids happen to be batched. I want a check that both paths give bit-identical fluxes and internal-energy terms for every slope type and for both the MUSCL-Hancock and PLMDE schemes.

The existing gas-kernel tests check hand-computed values: slope rules, conservative interpolation, the time-step formula, the first-order face-state limit, and that a uniform state gives no net update. None of them exercises a non-uniform state across different block fills. The MUSCL-Hancock predictor now keeps the primitive time derivatives in s0 and forms face states where the flux step needs them, through muscl_face_state. As I understand the kernel, a full block sweeps whole rows of cells in one loop, while a partial block goes cell by cell. Two code paths doing the same arithmetic can drift apart, either through a reordering of operations or a lane-count bug. That would make results depend on which grids share a block.

A tolerance-based comparison would hide exactly the reorderings I care about, because each lane is supposed to see the same operations. So the test compares bit for bit and counts differing entries. It runs unsplit twice on identical input. One copy of the block runs with ngrid equal to nvector. The other copy, built with HydroBlock's copy constructor, runs with ngrid of 5, which is probably less than nvector. Then I compare flux and tmp over all three directions and all 27 face positions, but only for lanes below 5. Lanes at or beyond the partial count are not meaningful output, so comparing them would be wrong. Comparing against a closed-form answer is not an option for random states, so self-consistency between the two paths is the right invariant.

The input has to be physical and non-trivial so every branch gets exercised. I fill all 6x6x6 stencil cells per lane with a small deterministic linear-congruential generator. Density is 0.5 plus a uniform draw, so it stays positive. Velocities are centred on zero. Total energy is one plus a draw plus the kinetic term, which keeps pressure positive. The accelerations in gloc are random too, so the gravity source terms take part. I loop over slope types 1, 2 and 3 and both schemes, with the hllc solver and pressure_fix on. That covers the s0-based face states and the PLMDE qp/qm path together. hydro_parameters and boundary_parameters are reset at the start of each case so no earlier test leaks settings in.

The failure message carries the slope type and scheme, so a mismatch points straight at the path that diverged. The header comment of the file gains a line saying it now also covers the agreement between full and partial blocks.